The graphics page and panel classes expose their frame kind, flags, object list and highlight state as public data members. Any code can write to them directly, and nothing keeps the derived layout consistent when they change. The wanted outcome is state that outside code reads through accessors and changes only through the class's own methods. The export dialog test must keep checking the same behaviour after the switch.

At present this test reads t.Page.FrameKind and t.Page.Flags as plain fields after clicking the layout radio group and the side-text checkbox. The dialog's SidetextCBXClick does the same kind of thing from the write side: it calls Page->Flags.setFlag directly. Because any code can poke these members, a container cannot react when a flag changes. It also cannot keep its inner geometry in step, which is probably why InnerRect is giving way to a layout computed on demand through LayOut. I am making FrameKind and Flags private and exposing a FrameKind() and a Flags() getter, with SetFlags and SetFlag as the only way to write. I prefer this to keeping public fields and adding a separate change notification, because that would still let direct writes through unnoticed.

In this test the assertions stay the same; only the way they read the state changes. I still check that RoundRect and the Remarks flag apply after the clicks and that Plain with no Remarks comes back afterwards. The other callers need the same kind of change: GrfObjects(), HighlightShown(), FontHeight taking the current layout's geometry, and the settings round-trip test.